The quadplot test where a signal ends the second run, which writes c.txt, fails now and then on busy machines. The program sometimes finishes writing and exits before the signal lands. The test should tolerate that by trying the run again, and fail only if the signal keeps coming too late.

Right now the writing block starts quadplot with "o c.txt" and closes its input. It waits until the document reaches the input size, sends the signal, and expects the wait to report that signal. Writing the document takes only a few tens of milliseconds. Under load the process can finish and exit normally before the signal arrives, and then the expectation fails even though nothing is wrong with the program. I would rather retry the run than lengthen the program's work or sleep. The test still needs a real signal ending, and a retry keeps that requirement.

The loop breaks as soon as the ending carries the signal. If it doesn't, the exit status must be 0, printing err otherwise, because a clean finish is the only benign outcome. The attempt count must stay under 5, so repeated misses still fail with a clear message. A finished run overwrites c.txt1pp.ps, so before the next try I write "earlier document\n" back. That keeps the later checks on the directory entries and the file's content meaningful.